When the doctor prints the specialist's recommendation, some free text can be lost without a word. This happens when the memo runs long, for example drug journal numbers, an aid, and the doctor's own lines, and it also happens when a grid cell such as a long dosage is wider than its box. A recommendation that quietly loses a line is worse than one that fails to print. The sheet should print everything it can hold, shrinking the letter when that is enough. Before printing, the doctor should be told exactly which lines and which cells will not make it onto the paper.

As far as I can tell, the recommendation sheet's memo probably prints the lines its box holds at its set size and clips the rest. The page's tests cover cells that wrap and shrink, and they cover items past the third being named, but nothing names the free-text lines the sheet drops. The report layer now lets a memo shrink to fit, and `leftOff()` reports what even the smallest letter cannot hold. `LeftOffTheSheet` collects the items past the third, the memo's lost lines and any cell whose `leftOff()` is non-empty into one message. What I still need is a page-level test showing that the doctor actually sees this, in the right words, before the print.

I'm building the test on the real print path rather than calling `LeftOffTheSheet` directly. The promise is about what the doctor sees when pressing `PrintSzakjav`, so I point `shared.QRf` at a form I hold, switch the preview off, and add three drugs so the item table is full. A small helper then fills the memo with four fixed lines (three "Naplószám" lines and an aid with a trailing tab) plus a chosen number of the doctor's own lines. It clears the recorded dialogs and clicks print. This test environment has no printer, so every print ends with one Exception dialog. Any naming message must therefore come before it, as `shown[0]`.

I need three cases. Twenty lines must print whole in a smaller size: `leftOff()` empty, all twenty lines in the memo, and only the printer's exception shown. A hundred lines must leave the last ones off: `leftOff()` non-empty, its last entry "Sor 96 a javaslathoz", and two messages. The first message starts with the count and the first lost line in „…” quotes. Since the message lists at most ten lines, the test also checks that it ends with "… és további N sor" whenever more than ten are lost. I tie the expected count to `leftOff()`'s size. The implementation drops blank lines before counting, and the memo here has none, so the two counts agree.

The third case is a cell. `SetCell(gg, 4, 2, …)` puts a dosage of ordinary words plus three hundred 'x' characters into the second item's Adagolás column. No letter size can hold that in its box. The memo goes back to its four lines, so the cell is the only thing named. I compare the message exactly: the heading line, then "2. tétel, Adagolás: " and the full text in quotes. The dosage is held in CP1250, so the expected string has to go through `text::fromCp1250` to compare correctly with the accented letters.

Apart from this test, the new message needs to be shown from the print handler before the print starts, and the report's memo needs `shrinkToFit` turned on for this sheet. The PDF-level check that printed words match what `leftOff()` leaves out belongs with the report tests, not here.